Each platform source (screens, lid, low-power mode) keeps its own single change callback, set through an override. Only one party can listen at a time, and each class repeats the same storage and null checks. Change notification should work uniformly across these sources, allow several listeners, and let a source follow the system only while someone is listening.

Today QtScreens stores a std::function in onChange_, and setOnChange overrides the base hook. A non-empty callback sets up the QGuiApplication screen signals on listening_. An empty one drops listening_ and clears pending_. The queued answer calls onChange_ if it is still set. DrmScreens, UPowerLid, the sims and PowerProfilesDaemon repeat the same pattern, so one callback per source means a second user silently replaces the first. I am moving notification into the Screens base as a `changed` signal. The base tells the subclass through a constructor-supplied hook whether anyone is observing, and QtScreens passes a lambda that calls a private setFollowing(bool).

The private helper called changed() would now collide with the signal member, so I am renaming it noteChange(). It still coalesces bursts through pending_ and a queued call on listening_. The queued call now emits changed. The <functional> include goes.

Edge cases:
- Dropping the last observer must disconnect everything and drop a pending answer.
- Following again must not double-connect.

Tests should pin down three things: a burst of screen events produces one emission, no emission arrives after the last observer leaves, and SimScreens::isNotifying follows changed.isObserved().